The audio output code uses three names for the PulseAudio sample description: "sampleSpec" in the output, "spec" and "spec_" in the stream wrapper, and "toSpec" for the conversion. The game side calls the same idea a format (PcmFormat). A reader following a sound from the game into the server has to work out that these all mean the same thing. I want one consistent name for the format the server is given, in both the output and the stream wrapper, with no change in behaviour: the same sounds get accepted, refused and played as before.

Today PulseOutput turns a PcmFormat into a pa_sample_spec through toSpec. It picks PA_SAMPLE_U8 for UInt8 samples and PA_SAMPLE_S16LE otherwise. The rate is floored at 0, the channels are clamped to 0..255, and the result is checked with pa_sample_spec_valid. PulseOutput::prepare and PulseOutput::play each fill a local called sampleSpec, bail out when the conversion fails, and hand it to Impl::prepare or Impl::play, which keep it as wanted. From there it reaches Stream::open and Stream::isFor, where it is called spec and stored as spec_.

Nothing is broken. The problem is only the vocabulary. "Spec" is PulseAudio's word, while the rest of our code talks about formats. Within one path the same value also goes by "sampleSpec", "spec" and "wanted". I'll call it the server format in the output, since it is the game's PcmFormat as the server needs it. Inside Stream I'll call it plain "format", where there is only one kind of format in play. I could leave the names and add a comment at the conversion. That would still leave readers reconciling three names across two files. I'd rather the names carry the meaning. I'm keeping the pa_sample_spec type as it is, because that is the library's type and hiding it behind an alias would only add indirection.

So toSpec becomes toServerFormat, and every sampleSpec local and parameter becomes serverFormat in PulseOutput::prepare, PulseOutput::play and the Impl methods. In the stream wrapper, the open and isFor parameters become format and the member spec_ becomes format_. That includes its uses in pa_stream_new_with_proplist and in pa_usec_to_bytes for the target length, and the header declarations change with it. The longer name pushes some lines past the width we wrap at, including the assignment in the conversion and the early-return conditions in prepare and play, so those conditions get rewrapped. While rewrapping I must keep every clause and its order. That covers the phase check, the conversion, the resting timer and server.start() in prepare. In play it covers the busy test, the conversion, the empty-PCM check and the resting timer, all reporting Failed, with server.start() separately reporting NoServer. Short-circuiting matters here. In prepare, server.start() must still run only after the cheaper checks pass, and the same holds for play's separate start() call.

I should search the rest of the project for any other caller of toSpec or any other reference to Stream's spec_, such as a friend or a test. Since toSpec sits in an anonymous namespace, probably nothing outside this file uses it, but the member rename needs checking.

No test should need to change, since behaviour is identical. The useful pins are the ones that would catch a slip in the rewrapped conditions. An invalid format, such as zero channels or a non-positive rate, must still make play report Failed and make prepare do nothing. An empty clip must still be refused. A sound asked for while the line is being prepared must still take over that line. If tests exist for these, running them unchanged is the check.